The drop zone's progress label can be shown but never hidden again, so it stays up after the work behind it finishes. The drop zone's title is also plain "Quillon", the same as the product. It should be possible to put the label away again, and the drop-zone window should have a title of its own.

Today DropZone has showProgress, which calls show on m_lblPro, and setProgressText, but nothing hides the label. The main window is taking over the download pipeline, which now probably drives the drop zone's progress directly. That pipeline needs a way to clear the label when a download ends or is removed. The simplest fix mirrors showProgress: a hideProgress that calls hide on m_lblPro. Blanking the text instead would leave an empty label on the face, so that is the wrong approach. The header needs the matching declaration. I still need to check where the pipeline should call hideProgress.

The constructor sets the window title to "Quillon", and the main window uses kProductName for its title. Retitling the tool window "Quillon Drop Zone" makes it distinct in window lists and easier to find in tests. A test should show the progress, hide it, and check that the label is no longer visible. It should also check the new title.